Today `--port` takes a single COM number, with 0 meaning "search the ports", so the tool can only work with one device per run. Users with several devices attached want to name a comma-separated list of ports, device paths or `usb:SERIAL` entries, or say `all`, and have the command run on each device. `get` needs a way to keep each device's files apart. `get` and `put` should be able to read back and compare what they transferred. A watch mode should wait for devices as they appear and stop after a given count.

The command line object now keeps one `uint32_t port` for `--port`, and the rest of the tool reads that number. I want the parsed form of `--port` stored next to it: a vector of entries, each a number, a path or a USB serial, plus a flag for "all". I keep `port` set when the list holds a single number, so the single-device path barely changes. A helper, `ManyDevices()`, answers whether the run needs one worker per device. It is true for watch, for "all", or for more than one entry, so the entry point can branch once. Another choice would be to widen `port` into a list and change every caller. That touches far more code than keeping the old field.

The parser has to reject an entry it cannot read and an entry named twice. It also has to refuse 0 inside a list, because "search the ports" makes no sense next to named ports. A single path or serial still needs a COM number of its own. That resolution probably belongs in the entry point, not here.

Workers also need state that the user never types. `portFolder` is the per-port sub-folder under `--per-port-folders`, and `sharedFolder` lets `get` explain why it refuses to replace a file. New user options go alongside: `verify`, `perPortFolders`, `watch` and `once`. The option table has to allow `--verify` for get and put, and `--per-port-folders` for get only.

Tests should pin down "all", mixed lists, duplicate entries, 0 in a list, bad entries, and `port` being set only for a single numeric entry.